The admin-words configuration can only be read from a file in the app folder, so its parsing rules cannot be checked without writing files to disk. The same contents should be checkable from plain text, and loading from a file should behave as it does now, missing file included.

Right now AdminWords::load opens admin-words.cfg under appFolder. If the file can't be opened it returns a default-constructed AdminWords. Otherwise it reads the file line by line with readLine, trims each line, and skips any line whose '=' is missing or sits at position 0. The parsing is mixed into the file handling, so any test of it has to create a real file. I'll pull the parsing out into a static parse(const QByteArray &) that splits the text on '\n' and trims each piece. load then just opens the file and hands readAll() to parse. The unopenable case still returns AdminWords(). I'm giving CenterSettings the same treatment so the two loaders stay alike. I'm not making parse take a QIODevice, because a byte array is the easiest thing for a test to build.

The edge cases need some care. Splitting on '\n' yields a trailing empty piece when the text ends in a newline. An empty line has no '=', so indexOf gives -1 and the line is skipped. A '\r' left over from Windows line endings is removed by trimmed(). The header also needs the declaration, with a note that invalid lines are skipped. Tests should call parse directly and cover a valid entry, a line starting with '=', a line without '=', blank lines, and CRLF input. They should also check that load on a missing file gives the same result as the default constructor.